A graph window that follows an instrument's master log reads the whole period again on every refresh, even when the log has only grown by a few lines. Long logs are also read by a single thread. Both make live graphs slow on big logs. Refreshes should read only what is new whenever that gives the same answer, and fall back to a full read otherwise. Long logs should be read in parallel. In every case the result must be exactly what a plain read from the first line gives, with the same times, values, labels and error.

Today every read of a master log goes through ReadHistory or StreamHistory, with either the index or a scan from the start. LogReader::Line stops the feed at the first line whose time is beyond to_, but it does not remember that spot. Nothing keeps the samples between reads. So a follower that refreshes every few seconds rereads the whole period every time, and the one thread reading a long log becomes the bottleneck.

My plan is a follower object that keeps the last read's samples and the offset where LogReader stopped. That offset is either the line that ended the read or the end of the last complete line, and the reader already knows both in Line. Resume lets a later read continue from that offset with the last taken time, so the rule that times must go forward still holds across the seam. Splitting a long log into parts, one per hardware thread, is a separate path. It gets an entry point with an explicit part size so tests can force tiny parts on a short file. I considered just appending whatever lies past the old size, which the index code almost invites. It is wrong whenever the file is truncated, rewritten or replaced, or when the old last line was still being written. It is also wrong when the period's start moves back or the choice of series changes. The series choice needs an equality on HistorySeries to detect that.

The edge cases become the test's steps, each a change to the file plus a period, and each says whether the read may continue. A period moving forward over lines already present continues. So do appended readings, and a settings line followed by a reading. A final line without its line feed must not continue. Neither may the read that follows, because the earlier read passed a line that may still have been growing. A read with nothing new continues. A period moved back starts again. So does a file truncated in place, a file rewritten to no more than its old length, and a new file renamed over the old name. Appending after the truncation may continue again. I still need to check how the follower tells a same-length rewrite from unchanged content. The index's Check on device, inode and size is probably not enough on its own.

For each step the test compares the follower's result with ReadHistory using FromStart. It checks times, values, labels and error, and it checks LastReadIncremental against the expected value. It also insists that the whole read is not empty, so an empty answer cannot pass by accident. Renaming requires the filesystem header, and the step table stores its changes as std::function.

For reading in parts, the test builds a messy log with a line of 3 << 19 bytes. That line is longer than the reader's buffer and comes with a matching no-link line. Around it are lines sharing a second. The test compares a one-thread read, with part size 0, against parts of 1, 97 and 4096 bytes and 1 << 20. It covers several periods: everything, the first half, a window in the middle, the tail, and a window past the end. This pins down that damaged lines, same-second lines and times going back are judged the same across part borders.

Other code also has to change. LogReader needs the stop offset, the end of the last complete line and the unended flag. A sink has to append to the kept samples. Indexed feeding needs to be shareable between the plain read and the follower. The graph view probably needs an asynchronous read hook so the follower runs off the GUI thread.